The start-value tests set up the same hex value twice: once to check base changes and again to check the decimal toggle. We want a single test that carries the value through both. It should also check that switching the value back to hex restores its text.

Today StartValueTest has two tests with nearly the same setup. BaseChangeReexpressesTheValue sets base 16, types "FF" into startval and moves to base 2. It then expects "11111111" and a captured startValue of 255. DecimalConvertsBetweenBases starts over with base 16 and the same retype of "FF" before clicking "decimal". The second setup repeats work the first test has already done. It also skips a case worth checking: a value that went to binary should come back as "FF" when the base returns to 16.

I'll merge them into one test and rename it to cover both behaviours. After the binary check and the capture, I call setBase(16) and assert that the text is "FF" instead of retyping it. From there the decimal clicks run as before. This way the test pins down both the round trip between bases and the decimal conversion. Other suites are being consolidated the same way, so this fits.